Twist goes wrong when the destination bitmap's size differs from the source's. Brushes twist a square into a destination of another size, and this path fails there. Twist should fill every destination pixel correctly whatever the destination's dimensions.

Today Twist builds Rings from the destination's width and height. It hands them to ForEachRowBand, and each pixel is twisted together with its mirrors across X, Y and both axes, found about the centre (cx, cy). That scheme assumes the destination matches the source. When a brush asks for a destination of another size, a pixel mirrored about the source's centre can land outside the destination, so the ring walk can't be trusted. Rather than bending the ring and mirror logic, I'll detect a size mismatch against w and h and take a plain path. FillEveryPixel visits each destination pixel once, works out dx, dy and r from the centre, and calls twistPixel with PolarAngle(dx, dy). This path gets no symmetry reuse, but it is correct for any shape.

At r == 0 the angle is undefined, so I write BlendFour at the centre straight into that pixel's scanline. When the sizes match, the existing ring path is still used. A test should run a square source into a larger and a smaller destination. It should check that no access goes out of bounds, that every pixel is written, and that the output matches per-pixel twisting.